The driver lookup helpers for finding a filter device by node name or by minor are written twice today. The lookup test has its own pair. The fault-sweep test builds its own lambda and calls get_qnbf_dev_info directly with raw mode constants. Both should use one shared pair from the common driver fixture. That way the minor-to-buffer cast and the lookup modes are defined in one place, and the two cannot drift apart.

The fault-sweep test defines a local byMinor lambda. It reinterprets the address of a uint32_t minor as a char pointer and passes a mode through to get_qnbf_dev_info. The by-name entry calls get_qnbf_dev_info with QN_LOOKUP_BY_NAME itself. The lookup test has the same logic as file-local functions, ByName and ByMinor, where ByMinor defaults to QN_LOOKUP_BY_MINOR. That is duplicated code with the same cast, so a fix to one copy could easily miss the other. The shared fixture header, DriverFixture.h, is already included by the fault-sweep test, so it is the natural home. I'll make ByName and ByMinor inline functions there, since the header can be included by more than one test. The header then includes QnbfLookup.h, and each test can drop its own include of it.

In the fault sweep, the "by minor" operation relies on the default mode. The snapshot operation passes QN_LOOKUP_BY_SNAP_MINOR explicitly. Note that ByName takes the node name by value and looks up its copy. That matches the old lookup-test helper, and the node string is not modified, so nothing observable changes. The existing sweep should still run each operation the same way. No new test is needed, only that both suites still compile and pass.